When the last visible form is hidden or unloaded, the program keeps running with nothing on screen and no way for the user to reach it. It should end once nothing is visible, yet switching from one result screen to another must not end it.

Today Form::hide and Form::unload only take the window down and finish any modal loop. Nothing checks whether any form is still visible, so a program whose last form goes away lingers invisibly. I want both paths to ask the runtime to end when nothing is visible. The check must wait until the current handler returns. Otherwise the common pattern of hiding one result screen and then showing the next would end the program in the gap between the two calls. That is exactly what switchStep exercises: after cmdSwitchTo_Click, goToResultScreen moves from the switch-to-test screen to the analysis screen.

In this helper I am also making resultScreenForm return a reference, probably because every ResultScreen maps to a form that always exists. The null check on the projection then goes away, and only isShown remains. The timing test should pin down that the projection is shown after the switch, which means the program did not end in between. A separate test should check that hiding the only visible form does end the program.